Right now a program that only wants a module's reporter settings must read all of the module's reporter data. This happens, for example, when the reporter reads its own settings at program start. For compressed data, that means inflating the whole block, debug tables included, before any setting is available. That makes startup cost more than it needs to.

I want a settings-only lookup, called by name as `GetModuleSettings`. It should return the same record with the same settings as a full read, but leave the debug tables unread. The first full query should then read the tables and keep any settings changed in the meantime.

Today `GetModuleInfo` either returns a record it already has, fills in a light record through `MakeModuleInfo`, or adds a new one through `AddModuleInfo`. In the last two cases the data is read through `LoadModuleData`, which tries `LoadResourceData` and then `LoadAppendedData`. Both read the header and then call `ReadPayload`, which loads the options stream, reads the table length D and skips D bytes. For a data version at or above `FirstCompressedDataVersion`, the resource path first runs `ZDecompress` over the whole block, up to `MaxInflatedDataSize`. So even a caller that only needs options pays for inflating every debug table.

I'll pass down which part of the data to read: everything, settings only, or tables only. `ReadPayload` returns right after the options in the settings case. In the tables case it loads the options into a throwaway `TTavrinModuleOptions`, so the stream position is right and the record's own options stay untouched.

For compressed resources, the settings case needs only the start of the inflated output, so I'll add a `ZDecompressStart`. The settings length isn't known in advance. I'll inflate 64 KiB first and multiply by four on each retry, capped at `MaxInflatedDataSize`. An `EReadError` while reading triggers a retry only if the output filled the whole count. If it came back shorter, the stream itself ended, so the data is damaged and I rethrow. I prefer this to a streaming zlib `TStream`, which would be more machinery, and to recording the settings length in the header, which would change the data format.

Next comes the deferred part. A new `TablesPending` flag on the record is set when a read stopped after the settings. `FindModuleInfo` serves both the full and the settings-only lookup. When a full query, outside an enumeration, finds a pending record, it reads the tables part. That read must not re-run `LoadPublishedOptions` or reload options, because settings changed since then have to stay. `ReadPayload` assigns `LastTavrinVersion`, so the deferred read saves and restores it. If the deferred read fails, only `DebugData` is reset, the same as with damaged data, and the flag is cleared either way.

Edge cases:
- During an enumeration, pending tables are left alone.
- A light record filled by the settings-only lookup stays pending.
- A settings-only lookup of an already full record returns it as is.
- `ReadModuleData` clears the flag before reading, and a failed read falls back to default options, as before.
- Damage past the settings goes unnoticed by a settings-only read until the tables are read.
- Appended data is already read from the file in full, so there the part only changes what `ReadPayload` takes.

The new-record path now calls `MakeModuleInfo` directly so it can pass the settings-only choice; `AddModuleInfo` stays as it is. `LoadModuleData` becomes a wrapper that reads everything. The header needs the flag and the new declaration, and the compression module needs the new function. The reporter's own startup read should probably switch to the settings lookup; that still needs a look.

Tests should check that the settings-only record matches a full read in options bytes, `DataVersion`, `FileDate` and `ModuleType`. Its `DebugData` should be null with the flag set, and a repeat call should return the same pointer. After changing the SMTP host, a full query should return the same record with identical table bytes and the changed host, and `FindSourceLine` should give the same unit and line. For `ZDecompressStart`, tests should cover:
- counts from 0 up to past the end;
- a truncated stream, which fails only when the request reaches the cut;
- a corrupted first byte, which raises `EZLibError`.